The movie reader refuses some files that Flash Player plays. A movie whose stage rectangle is upside down (max below min) is rejected as a bad header, yet Flash Player treats that stage as empty and still runs the movie's scripts. Such movies should load, with the stage coming out empty and the rest of the header read normally. Movies with an LZMA ('Z') signature should also be recognised rather than refused as a bad signature. A damaged one should be reported as a compression problem.

Today `ReadMovie` reads the stage with `ReadRect` and returns `ReadStatus::BadHeader` if the read fails or if `xMax < xMin` or `yMax < yMin`. Only the read failure is real damage. The inverted-coordinate check refuses movies that Flash Player accepts: it sees such a stage as empty and plays the movie anyway. I keep the `ReadRect` failure as `BadHeader`. For the inverted case I raise `xMax` to `std::max(xMax, xMin)` and `yMax` to `std::max(yMax, yMin)`, so the stage collapses to zero width or height. Swapping the coordinates is the other option the code suggests, but it would invent a stage area the player never shows. Clamping matches what the player does. Frame rate and count are still read from the bytes after the rectangle, exactly as before.

In the test, the "stage rectangle upside down" entry no longer belongs in the table of refused movies. That loop also checks that a refused movie leaves `frameCount` at zero, which no longer holds here. I move the case after the loop and assert three things: `Read` returns `Ok`, `xMin` equals `xMax`, and `frameCount` is nonzero. That last check shows parsing really carried on past the rectangle.

The same test table has an "LZMA signature" case that pokes 'Z' into byte 0 and expects `BadSignature`. With LZMA movies now accepted, that expectation is wrong. I split it in two. A truly unknown first byte, 'X', stays `BadSignature`. A 'Z' movie cut to 16 bytes, too short to hold its compression properties, should give `BadCompression`. I still need to check that the reader's LZMA path reports that status for a truncated header.